The camp screen lets the party set pace, rations and days of rest, and on day 1 choose the departure date, but there is no way to go hunting from camp. Players should be able to spend a day hunting from the camp menu, with the screen showing how much ammunition is on hand so they can judge whether a hunt is worth it. Hunting should sit alongside resting as something the camp does, not another setting to adjust. It should be reachable by keyboard and pointer like the other rows, including after the departure row disappears past day 1.

Today the camp has four rows on day 1: Pace, Rations, Rest and Departure. Past day 1 it has three, because the departure row drops out. Every row reports itself as changeable, and only Rest is an action: Return does nothing on the pace row and acts only on the rest row. Up from the first row wraps to the last, which is index 3 on day 1. The pointer's select_camp_row accepts only indices of rows that are shown, and only while the camp is open; an index of 4 leaves the selection where it was.

What is missing is a second thing the camp can do. Hunting fits the same shape as resting: the player picks the row and presses Return to spend the day. I want a Hunt row whose value reports the ammunition on hand, which is 50 rounds for the test party, so the player sees what a hunt can draw on. Unlike the other rows it has nothing to step through with Left and Right, so it should report itself as not changeable but as an action. That makes Hunt the first row whose changeable flag is false, and the model's test has to stop asserting that every row is changeable.

I put Hunt after the settings and after Departure rather than next to Rest. That keeps Pace, Rations, Rest and Departure at indices 0 to 3 on day 1, so the existing key walk in the arrows test and the code that indexes rows[2] for the rest value keep working unchanged. On day 1 Hunt sits at index 4; past day 1, when Departure drops out, it moves up to index 3. The row list is built from what applies at the moment, so the selection logic, wrap-around and pointer bounds should all follow from the row count rather than from a fixed number. I still need to check that nothing else hard-codes four rows.

Other camp work lands alongside this. The pointer test expects seven rows at Independence, adding a store row and a medicine row, so those rows presumably only appear when a store is present or someone has a condition medicine cures. The test party here has neither, and this file's counts must reflect only the hunt. The diary's bool for a travel day becomes a day kind, so a hunting day can be recorded as hunted rather than rested. What happens when a hunt is asked for with no ammunition still needs a look; I won't settle it in these tests.

In this file the expectations move with the new row. The day 1 labels gain a trailing "Hunt", and past day 1 they become Pace, Rations, Rest, Hunt. Up from the first row now lands on row 4. The model has five rows with Hunt showing "50 rounds". Rows are changeable exactly when they are not Hunt, and they act exactly when they are Rest or Hunt. The selected row after one Down stays 1.

The pointer checks shift by one. Selecting row 4 must now take effect. Row 5 is the first index past the end and must be ignored, leaving row 4 selected. After Escape closes the camp, selecting row 0 must still leave row 4 in place. That pins the new upper bound and confirms the camp-only rule still holds.